The backup tests have become long and repetitive. Each write scenario (a normal write, a write without the read beforehand, an unreadable pager, a backup folder that cannot be made) has its own fixture setup and its own copies of the same checks. The file also uses its own message and progress recorders, while the other test files are moving to shared ones. I want these tests rewritten compactly, with each scenario as a case of one test, on the shared recorders. They must still pin down the same promises: what each operation keeps, which messages appear, and that nothing is written that could not be kept.

Today the file has several groups of tests. Two name tests cover the file name format and the serial tag. One store test covers keeping, listing and pruning. A separate store test covers a folder that cannot be made. A `BackupOpsTest` fixture then runs five tests: a write keeps the before and written images, an unreadable pager is never overwritten, the written image alone is kept when there is no read first, an accepted read is kept and a refused one is not, and a blocked folder stops the write only when the read comes first. Each of these builds the same editor, pager, observer and temp folder, and then checks the kept list and the file bytes in nearly the same way. The fixture also uses `test::RecordingMessages` and `test::RecordingProgress`. Those should move to the shared recorders, which expose `texts()`.

My plan is to make `WhatEachOperationKeeps` a table. Each row sets whether the read comes first, whether the folder is blocked, whether the pager is unreadable, the expected outcome, the expected kinds newest first, and the one expected message in part, or none. Each row gets a fresh temp folder with a plain file named "file" in it. A blocked row points the store at "file/b", which cannot be created. I choose this over keeping a fixture with a loop inside one test, because each row then starts clean and needs no manual clearing of `messages` or `pager.writes`. The clock still advances a second per call, so the kept names come out in order.

Some checks only make sense in some rows. Whether the whole image was read matters only when the folder is not blocked, because a blocked folder may fail before or after that read. The backing-up status and the bar over `ImageSize` are checked only when the read comes first and the folder is not blocked. "has not been written" must appear exactly when the folder is blocked and the read comes first. Writes must be empty exactly when the outcome is Failed. The `onRead` hook also asserts that no write has happened by the time the whole read starts, which keeps the "read before the first byte is written" promise. For every kept entry I compare the raw file against the written or before image after `text_from_pager`, and check the serial "ABC123456789".

I fold the read test into the successful, unblocked rows. I reset the pager memory, do an accepted read, then a refused one with the model byte spoiled, and expect exactly one more entry, of kind Read, at the front. This now also runs for the written-only observer, which probably still keeps reads. The test will tell me.

For the store test, I fold the separate zero-days "forever" store into the loop of huge day counts, using a clock far in the future. I also use `PagerImage` equality instead of comparing `bytes()`. The name tests become one: a round trip over the three kinds, plus the serial tag checks on one image whose serial byte gets flipped.

There are losses I accept on purpose. The store-level check that an unmakeable folder yields an error containing "could not be made" and an empty list goes away. The blocked-folder rows still cover the reported fault through the operations. The `PagerImage{}` "no-serial" case also drops, with the broken checksum left to cover that path. I should make sure gmock is no longer needed once `HasSubstr` is gone.